In the monitor's tray menu, "Preferences..." and "Manage schedules..." are greyed out. A preferences request only pops up an alert saying the window is not available yet. Users need to open the preferences window, on its General or Exclude pane, and the schedule list from the monitor. Without that, they cannot change exclusions or manage schedules there.

Today MonitorProgram builds its windows object from only the timings, the notification centre and the text-editor opener. It answers the controller's preferencesRequested signal with displayWindowWithAlertMsg and a localized "not available yet" message. The signal already carries a bool that picks the exclusion pane, and the placeholder lambda ignores it. To show real windows, MonitorWindows needs more from the context. The schedule window needs the scheduler controller, so I pass context.schedules(). The preferences window has to send IPC messages, so I pass context.messaging(). I would rather hand MonitorWindows these two narrow references than the whole MonitorContext, which keeps it testable with fakes.

With that in place, the slot forwards the bool to showPreferences. The QLLocalizedString include is then no longer used in this file, so I drop it. The view interface gains showPreferences and showSchedules. The status item enables both menu entries and wires them up. For preferences it emits with false, so the menu opens the General pane. When nobody has logged in, the preferences window is shown locked.

Tests should cover these points:
- preferencesRequested(true) opens the Exclude pane.
- preferencesRequested(false) opens the General pane.
- The window is created once and reused after that.
- "Manage schedules..." reaches showSchedules.